Ring-system detection and walk-graph construction run on every molecule, and most atoms in typical input are chain ends with one neighbour or none, such as terminal atoms. Today each of those still goes through the full depth-first search and builds the graph with a per-bond branch. That is wasted work on a hot path. I want both steps faster on molecules with many terminal atoms, with exactly the same results: the same adjacency and lister masks, and the same ring-system areas and cycle membership.

Find currently calls Visit on every unvisited atom, and Visit walks every neighbour in G.Out[x]. An atom with at most one neighbour can never lie on a cycle. Its bond is always a bridge, and it always ends up as a system of its own. So I can classify those atoms before the search. The test is that Out[x] has no more than one bit set, which I check with Out[x] & (Out[x] - 1). For each such atom I record its bit in a mask of ends and set G.Area[x] to just its own bit. Find then skips those atoms as roots, and Visit masks them out of its neighbour loop. That keeps the DFS, Low values and stack to the atoms that could matter. I prefer this to adding a special case inside Visit, which would still pay for a call and a stack push per end.

Edge cases need care. An isolated atom has Out[x] == 0 and counts as an end. In a two-atom molecule both atoms are ends and each gets its own area, which is right. In a chain A–B–C, B still gets visited but finds no non-end neighbours, so it should close as a singleton. I still need to confirm that Visit's pop assigns Area that way. This also assumes Out is symmetric here, which TwoWay probably implies, so I should check that.

In BuildWalkGraph I want to remove the data-dependent branch on Follows. Follows probably yields 0 or 1. I turn that into a mask and shift it into place, using y & 63 to keep the shift defined. For Listers, a rejected bond writes zero into entry 0. Entry 0 is cleared at the start and means no atom, so that write is harmless. Tests should compare Out, Listers, Area and OnCycle against the current output for molecules with terminal atoms, isolated atoms, two-atom molecules, fused rings with substituents, and bonds that Follows rejects.